A JSONPath evaluation over a large document runs to completion with no sign of life, and a caller cannot stop it except by setting a step budget ahead of time. A UI wants to show progress and let the user cancel a long query. A tree view also needs each selected node's positions down from the root, so it can find the node's row without parsing the normalized path string. The tests should pin both behaviours down.

The evaluator already counts work in Spend: each unit of work adds to FSteps and throws EJsonPathBudgetError once the count passes FBudget. That makes Spend the natural place for periodic reporting. I give TJsonPathLimits a Progress callback and a kProgressSteps interval. When the count reaches the next threshold, Spend moves the threshold on by kProgressSteps from the current count and then calls the callback with the steps so far. A caller cancels by throwing its own exception, and the throw simply propagates. I prefer that to a cancellation flag or a return code, because the evaluator already unwinds on budget errors and the header's list of what evaluation raises only needs one more entry. Without a callback, FNextProgress stays at the maximum value, so nothing is ever due and the comparison costs almost nothing.

For locations, the node list already keeps parent links with a Container and a Position, and it builds Path from them. Positions walks the same chain until it reaches the sentinel link with a null container, then reverses the list. The root's list is empty.

The tests need to check three things about progress. A 100000-element $[*] should produce reports, and report i should be at least (i+1) times kProgressSteps. I use "at least" because Spend adds in chunks. A throwing callback should surface its own exception type. A tiny query like $[0] should never call the callback. For Positions, I check the root, a first-level member, and a nested node against the paths the existing test already asserts.